The program can now read indexed PNG files, but the seed-corpus writer produces nothing for the PNG-reading fuzz target, so fuzzing starts with no examples of real PNGs. Seeds are needed that cover valid indexed images at every bit depth, interlaced files, truncated files, images with other color types or a missing or short palette, headers that exceed the size limits, and input that is not a PNG at all. Without them, the fuzzer is unlikely to reach the reader's deeper paths and error paths. These are the paths most likely to hide mistakes.

The seed writer fills one corpus per fuzz target through a run of seed functions called from main, ending with the ROM patch seeds. Each function builds byte strings with helpers like Joined, Text, Cut, Random and RandomBytes and stores them with Put under a target name. The file already links zlib. The PNG reader that comes with the indexed PNG work has no seeds yet, so that corpus would be empty.

For valid inputs I want files the project itself writes, so I include core/indexed_png.h and call EncodeIndexedPng. I build a 13 by 6 image at depths 1, 2, 4 and 8, with random indices below 2^depth and a random palette of 2^depth entries. The odd width of 13 keeps rows from ending on a byte boundary at the low depths. From the depth-4 file I make three truncations. One is cut 20 bytes short, which ends inside the data. One is cut at 33 bytes, which is the 8-byte signature plus the 25-byte IHDR chunk, so nothing follows the header. One drops the last 12 bytes, which is the whole zero-length IEND chunk.

The encoder probably never writes Adam7 output, but the reader must still handle it. So for depth 8 I write a 16 by 16 image holding every index from 0 to 255, and I let libpng write it with PNG_INTERLACE_ADAM7 through a write callback into a byte vector. The 256-entry palette fits a fixed array of 256 png_color. I unpack each entry from its low byte upward as red, green and blue. That probably matches how the palette stores colors, but it still needs a look. I skip setjmp on purpose. If libpng fails, the seed writer aborts, which is acceptable for a tool and better than writing a silently wrong seed.

The error cases need files that neither the encoder nor libpng would produce. So I assemble PNGs by hand: a signature, an IHDR with the given depth and color type, an optional PLTE, and a zlib-compressed IDAT of raw filter-0 rows. Each chunk gets a zlib crc32 over its type and data, so the files fail only for the reason I intend. The hand-built seeds are as follows:
- a 2 by 2 truecolor image and a 2 by 2 grayscale image, for unsupported color types;
- an indexed image with no PLTE;
- a one-entry palette with pixel index 7 pointing past it;
- a 16385 by 16385 header, one past the 16384 side limit;
- a 1 by 2^20+1 header at depth 1, to exceed the height or pixel-count limit.

The two oversized headers carry only one row of data. A reader that checks the size before allocating or inflating should reject them cheaply, and one that does not will show up quickly. Finally I add a GIF signature and an empty file.

Every seed goes under the "png_read" corpus name, so the fuzz target that consumes it must use that same directory name. This still needs checking. The build must also link libpng for the seed writer, which probably means a build-file change too. main gets one more call at the end.

The seeds are not tests in themselves. A reader test should still cover the same ground: every depth decodes back to the same indices and palette, the interlaced file matches its non-interlaced image, and each bad file comes back as a clean error rather than a crash or an oversized allocation. That includes the truncations, the wrong color types, the missing or short palette and both oversized headers.